The list search runs on a worker thread with its own database connection, and that connection is always a SQLite connection opened on the file path. When the program runs against a database server rather than a local file, the search therefore opens the wrong thing, or nothing at all, and finds nothing. The search should open the same kind of database the window's connection uses: the file when the program is on a file, or the server when it is on a server. A stale search on a server still has to be ignored once a newer one has started.

Today SearchRunner builds its connection by hand. It makes a unique connection name from a QUuid, adds a QSQLITE database under that name, sets the file as the database name, opens it, and runs TDM::configureConnection on it. Its destructor closes the connection and removes it by name when m_open is set. None of this knows about a server. The hard-coded QSQLITE driver is why searches break once the program is on a server. The worker opens a file path, while the window's connection is talking to the server. The test helper OtherDesk shows the same thing: it opened QSQLITE on the file directly.

Rather than teach this runner to choose a driver itself, I'll use WorkerConnection, which is built from the database name the window's connection carries and works out from that name whether it means a file or a server. OtherDesk in the tests now builds it from TDM::instance().db().databaseName(). I hold it in a std::unique_ptr and create it lazily the first time connection() is called. That keeps the runner's behaviour of opening only when a search first runs. The unique_ptr's destruction replaces the hand-written close-and-remove destructor, so m_name, m_open and the QUuid include all go. If the connection fails to open, I log a warning and still return the handle, as before. I probably no longer need my own close on failure, since the object owns the connection.

The interrupt hook stays tied to SQLite. It installs only when the driver handle is a sqlite3*, so on a server that check fails and no progress callback is set. A stale server search then runs to its end, and the ticket check in runJob is what throws its result away. A test should run a search against each backend and check that it returns rows. It should also check that a superseded search's result is not delivered on a server.